The inertia calculator dialog shows its refusals on a private red label along its bottom edge. Every other dialog reports through the application's shared status line, and the main window's status bar is hidden behind the modal dialog. Refusals here should appear the same way they do everywhere else, and clearing them should work the same way too.

Right now frmINASYA owns a QLabel, lblMSG, that it builds itself. It sets the label to word-wrap, gives it an auto-filled background and places it at 0,318, 690 wide and 34 high. The view's ShowMessage override writes the text into it and paints it light red whenever the text is not empty. InertiaCalc calls ShowMessage for Message and for the refusal from CheckInputValueSize, and clears it in Set and Calculate. I want the dialog to carry the shared app::StatusLine instead. InertiaCalc would then report through gPrjManager's ErrorMessage and clear with SetStatusBar, as the other forms do. That makes ShowMessage redundant, so I drop it from InertiaFormView, from frmINASYA and from both fake views.

The line's height should be at least 34 and no less than the StatusLine's minimum height, and the dialog's fixed height should follow the line's bottom edge rather than the hard-coded 352. The Qt test still needs the longest refusal to fit on the line. The unit tests should check that the window's status text and light-red background are set on a refusal and that the status is cleared when an entry is accepted.